The in-memory settings store used by the tests does more work than it needs to. It finds sections with a hand-written linear search. For a missing section it hands out a reference to one shared scratch list that it clears on each call, so any caller that writes through that reference changes state it should not touch. I want it simpler and easier to trust, with the same lookup behaviour. Sections and keys still match regardless of ASCII letter case, keys keep the order of their first save, and a missing section or key yields empty results or the default.

Today MemorySettings keeps sections in a vector of name/pairs entries. The name is built from the folded app and section joined by a NUL. sectionOf scans that vector and, when the section is missing and it was asked not to create, clears and returns a reference to the member none_. getSetting and deleteSetting both take a mutable reference from it. For a missing section that reference is none_. It works only because nothing writes a value into it, and the reference aliases the same object across calls. That shared scratch object is the part I want gone, and the hand-written loop is just ceremony.

I'll key a std::map by the folded "app NUL section" string. Folding the joined string gives the same key as folding each part separately, because the NUL is not an ASCII letter and folding leaves it alone. For reads, getAllSettings looks the key up with find and returns a copy, or an empty list when the key is missing. getSetting works on that copy, so it never creates anything. For writes I'll use operator[]. Keeping the vector and only fixing the missing-section path would also work, but a map removes both the search and the special case.

The trade-off is order. The vector kept sections in creation order and the class comment said so. A map orders them by folded name instead. Nothing in the store's interface enumerates sections, only pairs within one section, so this should not matter. I'll still check the other tests for anything that relied on it, and I'll reword the comment so it no longer promises that order. deleteSetting on an unknown section now leaves an empty entry behind through operator[]. That is invisible to getAllSettings and getSetting, which see an empty list either way. Key order inside a section is unchanged: new keys still go to the back, and updates replace the value in place. The key lookup becomes a std::find_if over the pairs comparing folded names. folded itself just becomes a one-line ternary, with no change in behaviour. I need to make sure <map> and <algorithm> are included.

Tests should cover a few things. A section saved under one case must be readable under another. A read from an unknown section must return the default and an empty list, and must not affect later saves. Deleting from an unknown section must succeed. Re-saving a key with different case must update it in place without adding a second entry.